Signing in is handled in the sign-in screen's completion routine. Today that routine itself parses the reply, saves the user record, sets the access key and user on the config manager, re-registers the push token and posts the login notification. Other places that restore or refresh the signed-in user repeat parts of this, so the rules can drift apart. Signing in should happen in one place, so that every path applies the same checks and side effects. The sign-in screen should only handle its own UI.

Right now completeLogin reads the access key from the reply with coerce::toString and requires the reply's info to be a map. If either check fails, it logs to lcSignIn and returns false. Otherwise it builds an LMRUserInfoModel with the key added, saves it through UserDefaultsManager, and calls setUserInfo and setAk on LMRConfigManager. It then dismisses the screen, hides the loading view, calls LMRRemoteNotificationManager::reregisterDeviceToken, and posts NotificationLoginSuccess when a mode is given. The config manager's prepareData and updateUserInfo do their own versions of the "save and set" step. So the signed-in state has no single owner.

The core Session unit now owns this state. I'll make completeLogin call Session::signIn(reply, mode) and return false if it fails. The dismiss and hide-loading steps stay here because they are screen concerns. The parsing, saving, restoring and notification posting move into signIn unchanged, including the same guard and the decimal-text reading of a numeric key. The warning now goes to lcSession instead of lcSignIn.

The device-token re-registration is a shell concern, and core shouldn't include a shell header. So signIn runs a list of signed-in hooks instead. The push manager probably needs to register one of these at startup; I still need to check where that happens, or the token stops being re-registered on login. The hooks run from a copy of the list, so a hook that adds another hook is safe. One ordering change: the hooks and the notification now run before the screen is dismissed, not after.

Tests should check three things. A reply with an empty key or a non-map info returns false and changes no state. A valid reply sets the current access key and user, and saves the record. The notification is posted only when the mode is non-empty.